Tariffs on the indexed (FAC) layout can also ship Canadian postal ranges in a .SCC file, but opening such a tariff ignores them. Letter-first postal codes then fail to validate: GetZipcIndex on "H2X" returns -1. The ranges should be loaded whenever the file is present. Tariffs without the file must still open exactly as they do today.

Today OpenTariff on the FAC layout loads only the BSE header and the ZF1 tables. LoadSccTable runs only on the other layout, where a failure is fatal and sets errorCode to kSccOpen. I can't simply call that path from the FAC branch, because a FAC tariff without postal ranges would then fail to open. Instead I'll first probe for ".SCC" with Openfile and close the handle. If the file is absent, I skip it quietly. If it is present, I call LoadSccTable and ignore its result. I save errorCode beforehand and restore it if the load fails, so a problem with this optional file neither blocks the open nor leaves a stray error behind.

The FAC open test needs both cases. It should write the tariff with the .SCC file left out for one parameter value (probably what the new WriteTariff argument does) and kept for the other. The holdings should end in "scc" only when the file was written. The export test over a real tariff should now expect GetZipcIndex(&c, "H2X") to find an entry rather than return -1.